`qoractl machine --from-host` writes a machine profile that has the host's Ethernet interfaces as adapters. It leaves out the 802.1Q VLAN interfaces the kernel has on those interfaces. As a result, the profile says nothing about VLANs, and the simulated machine only learns of them if the kernel still has them when the profile is opened.

The written profile should carry those VLANs itself, recorded exactly as the machine's own opening would record them: same names, IDs and parent services. Opening such a profile should then find nothing to add or change, and a profile taken from a VLAN host should be complete on its own.

Today the only place kernel VLANs become virtual adapters is `syncHostVlans`, when a machine is opened. Through `record` it pushes a new device built by `newVirtualDevice` and a component carrying `hostLink` and a stable GUID derived from "host-vlan/" plus the parent service and link name. It then writes VLANID and VLANName through `setVlanValues`, binds the GUID under the parent's service with `setBinding`, and keeps the parent's VLANIDList of four-digit slots through `setIdList`. All of this works on the live state through `RegistryTree`. The from-host tool builds its profile with `hostProfile` and prints it, so the VLANs never reach the file.

I want a function, `addHostVlans(json& profile)`, that the tool calls after `hostProfile`. The key requirement is that it produces exactly what the opening would produce. If it does, `syncHostVlans` sees every kernel VLAN as already known and the state generation stays at 0. I could copy the construction from `record`, but that would let the two drift apart. Instead I will factor the shared parts out. `kernelVlanRecord` builds the device, the component, the GUID, the parameter key and the effective name (alias if there is one, otherwise the link name). `idListDigits` formats the VLAN ID list. `record` and `setIdList` will then call these, so their behaviour stays the same. `hostAdapters` also needs an overload that takes a bare profile json, because there is no `MachineContext` yet. The context version simply forwards `ctx.profile`.

The profile cannot be written with `RegistryTree` calls, because a profile keeps its registry as plain json under `registry`/`HKLM`, keyed by path. So I write the values directly. VLANID and VLANName go under the component's parameter key. UpperBindings under the adapters key plus the parent service gets "\\Device\\" + GUID appended. VLANIDList becomes a one-element array holding the digit string. I am inferring that this json shape is how the profile loader turns values into REG_DWORD, REG_SZ and REG_MULTI_SZ. That matches how I expect profiles to be read, but it still needs a check against the loader, and the test will catch any mismatch.

Order matters. Device numbering depends on how many devices come before, because `newVirtualDevice` takes the existing devices array. So the VLANs must be walked in the same order the opening walks `kernelVlans(adapters)`, and I push each device before building the next one. I collect the VLAN IDs per parent driver key, then write each list once. I use a `std::map` so the output order is deterministic. There are several edge cases. A profile with no host adapters returns immediately. A missing or non-array `devices`/`components`/`UpperBindings` starts as an empty array. A parent with an empty driver key gets no ID list, just as `setIdList` skips an empty key. VLANs on interfaces outside the profile are dropped by `kernelVlans`, because it only looks at the given adapters. The 32-slot cap and the modulo on IDs now live in `idListDigits` for both callers.

Besides the tool, the header needs the declaration, and the tool's comment should say it now writes VLANs too.

The test should put two VLANs on eth9 and one on another interface into a simulated kernel. It should record what a host machine's opening lists and build the profile from eth9 with `addHostVlans`. Then it checks several things. The profile's components should have hostLinks eth9.20 and v30, in that order. Opening the written profile should leave the generation at 0. The listed VLANs, with their names and services, should match. The ID list should read "00200030", and repair should have nothing to fix. Finally, with the kernel's links cleared, reopening should drop the profile's VLANs just as it drops the kernel's.